The "Active components" employee page does not register its component mask checkboxes (the addition and deduction masks stored in PRACSK) with the window's field declarations, unlike the page's other bound fields. So these boxes cannot be traced to their stored columns. Each box should be declared under its component's frame title.

The page binds its amount boxes through kwota(), and the field bindings now declare every widget they bind into deklaracja_, together with its table and column, whenever they have been given a declaration. The two mask checkbox sets, k.tab.chk_5_d and k.tab.chk_5_p, are not declared anywhere on this page. They probably go into PRACSK through their own mask logic rather than one widget per column. Every box in a set shares one column name, "dod" or "pot". What tells them apart is the component they belong to, and that shows in the title of the QGroupBox holding each box.

So I follow the approach opcje() already uses for radio groups. I declare each checkbox directly with deklaracja_.pole, using table PRACSK, the shared column, and the parent frame's title as the label. I do this in a small lambda that runs over both sets. A checkbox whose parent is not a QGroupBox is skipped rather than declared with an empty label. A test should confirm two things: every mask checkbox on the page ends up declared with the right column and its own frame's title, and no box is left out by the skip.